The program's few text-formatting needs (battery percentage, remaining time, "Online", saved window coordinates, path building) all go through the C library's printf family. We want them to use one small formatter of our own. It must handle only the conversions we actually use, always end the output, cut it to fit the buffer, and report the full length. That way the code no longer depends on stdio.

DescribeSample fills percentText with "%d%%" and statusText with "Online", "--:--", or hours and minutes from batteryLifeTime. The hours and minutes are formatted as "%02u:%02u". Our formatter only handles signed ints, so %u has to go. I'll format both values with "%02d" and cast them to int. That is sound because an unsigned count of seconds divided by kSecondsPerMinute is at most 71,582,788 minutes. The hours are then about 1.19 million, which fits an int, and minutes % kMinutesPerHour is below 60. I'll put that bound in a comment next to the cast. The kUnknownTime case is already handled before this branch, so the cast never sees the sentinel. Then stdio.h can go and the project's format header comes in.

The other callers change the same way. Window coordinates drop "%ld" for "%d" with an int cast. The path helpers pass an int size rather than a size_t, and they keep their length-based truncation checks, since the formatter returns the full length. The test should check the output of every specifier we support. It should check that an unsupported one such as %x comes out literally. For each buffer size from 1 to 30, it should check that the output is the matching prefix and always ends. Finally, a null buffer of size 0 should still return the full length.